In the CLI, the rule that any file failure makes the command end with status 2 is split into a snapshot taken before the command runs and a second check afterwards. It should read as one plain rule: any recorded file failure yields Failure, otherwise the command's own code.

Right now runCommand builds the Context, reads `!ctx.session().FileFailures.isEmpty()` into fileFailed before dispatch, and after dispatch returns Failure if either that snapshot or a fresh check is true. The snapshot only adds anything if something during dispatch empties FileFailures. If failures only pile up during the session, a single check after dispatch already covers failures from building the context. I still need to confirm that nothing reachable from dispatch clears or replaces the list. If something does, the snapshot has to stay. I'll collapse the logic to one conditional, returning code when the list is empty and Failure otherwise. Because code is an int and Failure is probably an enumerator, I'll write int(Failure) so both branches have the same type. The exception path, which turns CliExit into Failure, doesn't change.

Tests should cover three cases. A file failure during context loading, followed by a successful command, must still exit with Failure. A failure raised inside the command must exit with Failure. With no failures, the dispatch code must come through unchanged, including non-Success codes.